In the joystick prompt, someone using a screen reader or other assistive technology can't reliably clear "Show this message next time." with the check box's accessible toggle or press action. The box may look cleared, but the dialog doesn't seem to take it as the user's choice, so ShowJoystick can still read 1 after OK. Such an action should count exactly like a mouse click. Clearing the box and pressing OK should write ShowJoystick=0 to Tandmon.ini and update the running state. This matters so that users who don't use a mouse get the same behaviour as everyone else.

The Qt dialog window wires its model check boxes and radio buttons only to `clicked`, which forwards to `model_.UserClick(id)`. The comment on the check box says a click changes nothing by itself; the model decides and `Sync` redraws. An assistive technology's toggle action probably flips the widget's state directly without emitting `clicked`. The widget then shows a state the model never heard about, and the prompt saves the old ShowJoystick. A press action is likely played as an animated click, so it probably does reach `clicked`, but only after a short delay.

I don't want to special-case the accessible action itself. Instead I'll listen to `stateChanged` on check boxes and `toggled` on radio buttons and route both through one handler. That handler returns early while `syncing_` is set, otherwise calls `UserClick` and then `Sync` so the widget shows whatever the model made of it. That catches any state change that doesn't come from the model. The guard is the important edge: a real click goes through the model and then `Sync`, and `Sync` must not echo back as a second click. The shared front-end test should show exactly one command per action. It should also cover a three-state box cycling as a click would, and a checked radio button that stays checked when toggled. Naming fields after their preceding label is part of the same accessibility pass, but it doesn't bear on this prompt.

For this dialog the test should loop over both the toggle and the press action. Each round starts fresh from an ini with ShowJoystick=1 and state set to 1. It should check that the box's accessible name is the visible text and that an action interface exists, then perform the action. It waits in short steps, up to a bounded count, for the animated press to land. Then it expects the box to be unchecked, clicks OK, expects `DoModal` to return IDYES, and checks that ShowJoystick is "0" in both the ini and the state.